The connection check always probes the well-known mail ports. Tests and benchmarks cannot point it at local servers on other ports through the program's settings. The probed ports should be configurable alongside the other test-adjustable settings, and the defaults should stay the well-known ones.

Today the CheckPorts struct lives in the transport layer next to CheckRequest. Its defaults are 995, 110, 465, 587 and 25. NMailOptions holds the settings that tests and benchmarks change, such as connectTimeoutMs and serveEventsWhileWaiting, but it has no ports. CheckForm::request copies the options into the request and then clears serveEventsWhileWaiting. The ports stay at whatever CheckRequest defaults to, so a test driving the form cannot redirect the probes.

I am moving CheckPorts into this header and adding a checkPorts member to NMailOptions. The struct keeps the same fields and defaults, so normal runs probe the same ports. I am not making a second, parallel struct. In CheckForm::request I set request.ports from request.options.checkPorts. The transport header still needs a look: it has to include this header so CheckRequest sees the type without a circular include. A test should set non-default checkPorts on the options and check that the request built by CheckForm carries exactly those ports. A second test should confirm that default options still yield the well-known values.